The radio bank does two jobs today. It shows the selected output, and it also decides whether a selection is new enough to fire that output. It even throws "Can't find control" when a button is missing. The device link's idea of which output is selected should be the only one. The bank should just display what it is told and report user clicks. Its test should check only that.

Right now RadioBank::select takes n, returns false when n is outside 1..16, and throws ProgramError("Can't find control") when the button is gone. It also returns false when the button is already checked. Otherwise it calls show(n) and returns true, and the caller uses that true to fire the output. So whether to fire depends on the checked state of a widget. The DeviceLink is turning into a QObject that keeps its own selectedOutput_. Its own select() makes the same range and already-selected checks and emits selectedOutputChanged. With that in place, the bank's select is a duplicate decision made from UI state, and I am deleting it along with the ProgramError include.

The test has to follow. It can no longer assert select's return values or the thrown error for a deleted button 5. What remains is that show(12) checks button 12 and unchecks the earlier one. Out-of-range show(0) and show(17) must leave 12 checked, and none of this may emit clicked. The click path through a user toggle stays as it is. The main window probably still wires bank clicks to chooseOutput and selectedOutputChanged to show, but I still need to look at that.